Rendering over a ground with `--ground` and `--heights` still has rough edges. Naming the ground must not depend on letter case: "Snow" should work as well as "snow". When a sound lasts to the end of the input file, the reflection's tail after the file ends must be exactly what a file with trailing silence would give, whatever the block size. A reflected path longer than the distance parameter can reach should be refused with status 2 and a clear message, not rendered wrongly. A distance loss must leave the comb unchanged. The tests should cover all of this.

The ground render tests check only the basic cases today. The comb test renders a click with and without rigid ground for two geometries and checks the dip depths. The refusal test covers a bad flow resistivity and the trajectory options. The acceptance list spells the ground as lowercase "snow". None of this exercises the places I am changing: `parseGround` now lowercases the name before `flowResistivityOf`, the parser checks the reflected path against the distance range, and `streamThrough` now writes past the end of the file through raw pointers.

The run-on is the subtle part. After the listener's signal ends, the loop used to zero the block with `block.clear` and fill the reflected path's input with `heard.copyFrom`. The AudioBuffer's own clear and copy skip a buffer they believe silent, so I no longer trust them to really zero or copy the samples. The reflection of a sound that lasts to the file's end arrives after the end, so the output runs on past the file by `floor(lag)` samples. With a small block size those extra samples span many blocks, and each one has to be processed as silence. I will use `FloatVectorOperations` on the raw pointers. The test needs to show the tail is right, not just present. I could compare against an analytic comb, but the cleaner reference is the renderer itself. I render a one-second noise file, and separately the same noise padded with 3000 zero samples. On the shared span the two outputs must agree to within 1e-6. I use rigid ground, heights of 10m and 10m at 20m, 32-bit output and `--block-size 64`. The test asserts that the lag exceeds ten blocks, so the run-on really crosses several block boundaries. It also asserts that the short output's length is the noise length plus `floor(lag)`. The noise comes from a fixed LCG so it is reproducible. The 3000 zeros of padding should cover the lag and leave the reference at least as long. I print the worst difference for the log.

For the distance loss: the reflected processor gets `distanceAttId` set to 0, because the direct path's loss applies to both paths. So `--distance-att 6dB` should give the same comb as without it. I add it as a third comb case, carried in a new `more` field that is prepended to both argument lists. The existing cases get an empty `more`. While I am there, I add a check that the ground does not move or scale the direct click. When the source and listener heights are equal, the direct path length equals the given distance. The rigid render's sample at `clickAt` should then match the plain render's within one percent. With unequal heights the direct path is longer than the distance, so I skip the check in that case.

For the range: the reflected path is driven through a processor whose distance parameter is set to the reflected length. If that length is beyond `maxDistanceFeet`, the parameter cannot represent it. The parser now refuses such a setup. The refusal case is 20mi with heights of 100m and 100m, and I match on the fragment "longer than the distance's range" rather than the metre figures, so the test does not hard-code the limit.

For case: I change the accepted spelling to "Snow", which only passes once the parser lowercases the name.

The other changes alongside this one need no new render test here: the progress bar now counts over the heard length, `--probe` output from the reflected processor is no longer suppressed, and `GroundPath` can no longer be copied. The fractional-delay behaviour of `designReflectionFilter` belongs to the filter's own tests.